The style sheet is reached through `Services::styleSheet()` from many places: view controllers, cells, buttons, tile views and tests. Reaching it through a general service locator hides where the theme lives. Every caller should get the style sheet from the style sheet type itself. Colours and behaviour stay exactly as they are.

In GameOverViewController, `viewDidLoad` fetches the style via `Services::styleSheet()` before building the buttons. `viewControllerDidTransitionForward` asks it for `backgroundColor()` and sets the view's background only when a colour comes back. Each call site uses the locator only to reach the style sheet. I want `StyleSheet::shared()` as the single accessor, so I swap each `Services::styleSheet()` call for it. The optional checks and the `value_or` fallbacks stay untouched.

The change has to go through every user together, or the build breaks. That covers BaseGameViewController, TutorialGameViewController, VLViewController, VLIconButton, VLCollectionHeaderView, TextSettingCell, TileView, the versus label, and the collection view and smoke tests. The sweep should also cover any users I haven't checked yet, and whether `Services::styleSheet()` still has callers afterwards needs a look. `StyleSheet::shared()` must return the same instance the locator did. The existing tests already compare against its `backgroundColor()` and `textColor()`, so they cannot pin down that the theme colours are unchanged.